In the schedule entry dialog's constructor, the local helpers that build a labelled row from a translation key share a name with the form layout's own addRow. Both kinds of call sit next to each other (the first/last date rows go straight to the form with an empty label), so a reader cannot tell at a glance which rows get a translated label and a buddy and which do not. I want the helpers renamed so their names say they take a translation key and differ from the layout method. The dialog must look and behave exactly as it does now.

The constructor builds a QFormLayout and defines two lambdas that capture form. addRow takes a translation key and a field widget, makes a QLabel from Tr("Schedule", key), sets the field as its buddy and adds the row. addLayoutRow does the same for a layout, with a separate buddy widget, which is used for the days row with m_days[1] as the buddy. Right beside these, form->addRow(QString(), first) and form->addRow(QString(), last) call the real QFormLayout method with no label. A bare addRow("EntryName", m_name) and form->addRow(...) read almost the same, which hides that one goes through translation and sets a buddy and the other does neither. It also invites mistakes, such as passing a key to form->addRow and getting raw key text as the label.

I will rename the lambdas to keyRow and keyLayoutRow and update every call: name, ads, start, end, the days row, the read-only rule row used when entry.rule is not empty, except and priority. Their bodies, the keys and the row order stay exactly as they are. I considered wrapping the two bare form->addRow calls in a helper as well, but they take no key and have no label to translate, so keeping them as direct layout calls and only renaming the key-based helpers makes the difference plain. Other dialogs may use the same helper pattern and could be brought in line later. That is worth a look, but it is outside this task.

Nothing changes at runtime, so there is no new behaviour to test. A check could still confirm that each keyed row has its translated label with the right buddy, both with and without a rule, and that the first/last rows still have empty labels.